When our process is started with standard input, output or error closed, a program we launch detached inherits that slot closed. Its next file or socket then takes the slot and receives whatever the program writes to standard output or error, or is read as its input. Our own error-report pipe can also end up in one of those slots. A program we start should always get /dev/null for any standard slot we have closed, just as it already does for our terminal, and launching should keep reporting exec failures correctly.

Today startDetached records, before forking, whether our standard output and error are terminals. It creates a close-on-exec pipe with pipe2 so that an exec failure can be reported back, and forks. In the child it opens /dev/null, dup2s it onto standard input every time, and onto output and error only when they were terminals. Then it calls closeInheritedDescriptors and execs. A closed standard slot is never a terminal, so it stays free, and the program's first open lands in it.

Two more problems follow from the same cause. First, when one of our slots 0 to 2 is free, pipe2 can hand us a pipe end in that slot. The later dup2 onto standard input can then overwrite our error pipe's write end, or the pipe end being close-on-exec leaves that slot free again at exec. Second, /dev/null is itself opened close-on-exec as far as I can tell (I still need to confirm this where it is opened). If the open takes the free slot, dup2 of a descriptor onto itself is a no-op that keeps FD_CLOEXEC, so the slot closes at exec anyway. So I need two helpers. aboveStandardSlots moves a descriptor at or below STDERR_FILENO to the first free one above with F_DUPFD_CLOEXEC and closes the original. If the move fails it keeps the descriptor as it was. leadToDevNull clears the close-on-exec flag with F_SETFD when devNull already is the slot, and uses dup2 otherwise.

I would rather not just send output and error to /dev/null every time. That would throw away output that currently goes to a file or pipe we were given, which is wanted behaviour. So the two flags become outputToNull and errorToNull: a terminal, or a slot for which fcntl F_GETFD fails. They have to be computed before pipe2, because after it the pipe could already fill the slot and make it look open. They stay before fork too, keeping to the rule that only system calls follow it. I move both pipe ends right after pipe2. That frees the standard slots in our process again, so the child's /dev/null open takes the lowest free one, which then gets its flag cleared. Standard input needs no flag: it already always goes to /dev/null, and now the self-duplicate case is handled too.

Edge cases: if the /dev/null open fails, nothing changes, as before. devNull may sit in slot 0 while slot 1 is also closed. Then slot 1 gets a dup2 from slot 0, which is fine because dup2 clears close-on-exec on the new descriptor. The doc comment on startDetached should also say that a closed standard slot now leads to /dev/null.

For the test, the StandardDescriptor helper needs to be able to leave a slot closed, which it can with -1. The test then closes each of stdin, stdout and stderr in turn, launches the descriptor-reporting bundle, and checks that exactly three lines come back and that the closed slot's line reads /dev/null.